Every request makes the local service's workers queue on one shared lock just to learn that no scripted answer is waiting, and most services have none. Request log lines are also built when stderr logging is off. Both costs should go away, with scripting and logging behaving exactly as they do now.

Today every request calls takeScript, which returns early only for an empty operation. Otherwise it takes stateMutex_ to search scripts_, even when scripts_ is empty. So all workers serialise on that mutex for nothing. I'll keep an atomic count, scriptCount_, that mirrors scripts_.size(), and check it before locking. This is cheaper than a shared_mutex or other lock reshuffling, because the common case becomes a single load. The count only decides whether to bother locking. The real search still happens under the lock, so a nonzero count for a script with another operation just falls through as before. Every path that changes scripts_ has to refresh the count: scriptNext, clearScripts, and the erase in takeScript. Connections::joinEnded has the same shape, taking a lock on every worker turn, so it gets a similar flag.

Separately, log() only writes when options_.logToStderr is set. Yet callers probably build the line per request whatever the setting. A logging() accessor lets them skip the formatting, and the call sites still need a look. Tests should pin down four things. Unscripted requests are answered normally. A scripted answer is still taken once and then gone. clearScripts leaves nothing to take. With logging off, nothing is written.